The only in-memory decoder output lives in the test helpers, so callers outside the tests cannot decode straight into a string buffer. Its error text is a fixed "disk full" whatever went wrong. We want a real in-memory output next to the file output, with errors that name the failing operation.

Right now TMemoryOutput sits in the test helper namespace. Write refuses once the stored size plus the new length would pass failAfter_. Truncate refuses sizes that are negative or larger than the current data. Error() always returns "disk full", even when the failure was a truncate. I want this type promoted into the harlowen namespace beside TFileOutput, with Write and Truncate defined out of line. Each failure should record a message that says what failed, "write: No space left on device" or "truncate: Invalid argument", in the same style a file output would probably produce. Renaming failAfter to limit describes it better as a capacity that production code can use.

The limit semantics stay the same: -1 means unlimited, and a write that exactly reaches the limit still succeeds. I also need to drop the test helper copy and the using-declaration in the decoder tests. The write-failure test should then expect the new write message from OutputError().